When the combined write of the header, preamble and the first chunks up to the next page boundary fails, the copy always blames the header stage, even when the header and preamble were fully written and only the chunk bytes after them failed. The failure should be reported by the chunk stage in that case, so reports name the stage that actually failed.

Today writeHeaderAndPreamble sends the header, the preamble and the chunks up to `page` in one put. Any failure there returns fail(Finding::writeFailed) from the header stage. The comment above it even says so. But that single write covers two stages' bytes. If the destination's position has already reached `offset`, the header and preamble have landed, and what failed belongs to the chunks.

I will keep the single write, because its batching up to the page boundary is the point of the design. Instead I will split the blame afterwards using destination_->position(). Below `offset`, the header stage fails as before. Otherwise I set a new chunksFailed_ member and return true, so the header stage succeeds. In that case commit(beforePage) is skipped, since the chunk bytes never completed. copyAudioData then checks the flag first and fails with the same writeFailed finding before reading anything more. The finding stays the same; only the stage that reports it changes.

The header file needs the flag, default false, and the comment needs updating. Tests should cover a destination that fails before `offset`, where the header stage fails, and one that fails after `offset`, where the header stage succeeds and the chunk stage fails at once.